The app starts up and shuts down without ever creating the 3D world's camera set, track player, sky or terrain. Anything that needs the camera, plays a camera track, or sets up an environment or terrain for a scene has nothing to work with. These four objects should exist for the whole run, from start-up to shut-down. At shut-down, the sky and the terrain should give back their textures and GL buffers cleanly while the renderer can still accept them.

Right now StartUp creates the sound, the music files and the collision meshes (pCollision), then initialises the render defaults and the assets. Nothing makes a camera set, a track player, a sky or a terrain, and ShutDown has nothing of theirs to tear down. I plan to create all four next to pCollision. The camera set and the track player come first because the world objects probably depend on them. I build them with a bare new and don't assign the result. That implies their constructors register themselves in the pCameraSet and pTrackPlayer globals, and I should check that this is true. pSky and pTerrain get assigned directly. They stay empty until a scene fills them in, so creating them this early costs little.

The order at shut-down is the tricky part. The sky and terrain keep textures and GL buffers, so I call pTerrain->Reset() and pSky->Release() before ShutdownRenderer(). Each call sits behind a null check. After the renderer is gone, I delete both objects and null their pointers, next to pCollision. The track player and camera set are deleted late, after the config is saved. I don't null those pointers here, so either their destructors clear the globals or I need to check that nothing reads them after this point. A test should cover a start-up and shut-down with no scene loaded, because empty sky and terrain have to release cleanly. It should also cover a shut-down after a scene has populated both, and confirm that no GL resources are freed after the renderer is shut down.